After an upload, the result box says only "succeeded" or "failed" for the whole job. It does not say which devices took the new firmware and which did not, and no record of the job is kept. The box should list each device's outcome, and the dialog's rows should be marked with it. Jobs that reached a device should be logged to a history file. Settling these outcomes must not freeze the GUI thread.

Today the controller's worker thread calls the library's upload, records only `status` and `done` in `Shared`, and wakes the GUI thread. `endJob` then shows a bare success or failure box through the message sink and emits `ended` after the box is dismissed. Working out each device's outcome means asking every target for its version again. That is a blocking library call, and the library's report concerns the calling thread's last call. So settling has to happen on the worker, straight after the upload returns, before `done` is set. I keep the per-target results in `Shared` next to `status`, and `done` now means the targets are settled too. The history append runs on the worker as well, and only when a device was actually reached. It is flushed before the box shows.

The history path is resolved in `start` from the application name and kept in `m_historyPath`. Like `m_job`, it is set before the worker starts and is read-only while it runs. The GUI can't mark the rows on `ended`, because that fires only after the box closes. So I add a `settled` signal, emitted just before the box, and the dialog marks its rows from it. The box gets one detail line per device. The job now has to carry each device's address, name and pre-upload version from planning. For a serial job that list is cut to the first target. A test should pin down the signal order (settled, box, ended), that no history is written when nothing was reached, and that the targets in the emitted results match the job.